Decoding a list of records repeats the same key lookups for every element, even though the elements of a list almost always have identical keys in identical order. I'd like elements that share their keys to share that lookup, so that long lists decode faster.

The speed-up must never change what is decoded. Each element still has to read exactly its own members. That holds when an element has fewer keys than the one before, more keys, the same keys in another order, both an exact and a converted spelling of one field, or a repeated key.

Today the pool stacks one entry per member for every live reader, holding the member's value and its wire key. Each reader indexes its own object's keys when it starts. The known-key table already spares converting a key text twice. Still, every object builds its own buckets and repeats each field lookup, even when it looks exactly like its predecessor in the list.

I plan to keep, for each nesting depth, a shape: the wire keys back to back with their end offsets, the bucket index built lazily, and the fields already looked up (capped at kMaxFound). The member values stay on the pool's stack. A new reader compares its keys with the shape left by the last object at its depth. If they match, it keeps the shape and the found fields. Otherwise it truncates the shape to the common prefix and forgets the index and the found fields.

I compare against the last object at the same depth, rather than caching shapes by some key-set hash. Member positions and the precedence rules (exact spelling beats converted, the first on the wire wins) depend on wire order, so only an identical ordered sequence can safely reuse results. Sequential list elements sit at one depth, so this check is cheap and catches the common case. Keys the rule would change contain an inner "_", which no converted key has, so they only need a linear scan for the same wire key.

The header comment should mention that list elements share the index. The test needs a list that exercises every transition:
- two identical elements;
- one missing a key, then one with an extra key set to true, then false;
- reordered keys;
- two identical elements each carrying both the converted and the exact nickname, where exact must win both times;
- a repeated exact key, where the first must win.

The test should check every field of every element by position, so a reused lookup that leaks from one element to the next shows up.